The stress inputs for the relay endpoint (plain, compressed and form-segment) carry bodies that are not valid CMS: a repeated Base64 fragment, runs of "A", random Base64, or nothing after the headers. Now that the relay checks the CMS structure before delivering, these messages are probably turned away at that check, so the large and odd shapes never reach the delivery path we mean to load. Every shape should carry a body that passes the check while keeping its size, its odd form (long lines, escapes, blanks, compression) and the exact byte count asked for.

Today the relay shapes build their bodies loosely. BodyFill just repeats a fill after the ordinary headers through Head, HeaderFill ends the message right after the blank line, the "ordinary" relay entry repeats kBase64Line, FormMessage pads with that same fragment and "&", and Compressed deflates the headers plus `unit` repeated and cut off wherever `message_bytes` falls. RandomBase64Lines encodes arbitrary random bytes. None of these forms a CMS structure, so I expect a relay that validates CMS to stop nearly all of them before delivery, which defeats the point of the sizes.

What I need is a body that is valid from start to finish whatever its length. Indefinite-length (BER) enveloped data suits this: a fixed opening, any number of octet-string chunks, and three end-of-contents octets to close. I'll add a fixed head, a 76-character Base64 line that holds one 55-byte octet string, a fixed end, and the smallest complete body for the header-filling shapes. A helper builds a body of an exact length from the head, as many whole units as fit before the end, the end itself, and then blanks, which Base64 decoding skips. Truncating a unit the old way would leave a broken chunk, so each unit has to stay whole and only blanks make up the difference. If even the head and end do not fit, the helper throws length_error rather than returning a body of the wrong size.

The odd shapes keep their character with units that decode to valid content or that the check skips: empty lines, lone LF, "&", dot lines and "%0A" keep their fill units, "one very long body line" repeats the Base64 line without its CR LF so it becomes one line, and "many %XX escapes" writes every byte of the CMS line as %XX, so decoding gives valid Base64 back. HeaderFill subtracts the small body's length from the padding and appends it, so the header shapes stay the same size.

Compressed needs the same care. I'll deflate the head, then large pieces of whole units while they fit, then single units, then the end. Because whole units can stop short of `message_bytes`, the default stated length becomes the size actually deflated, not `message_bytes`; the past-limit shape still states its own much larger figure. The random shape builds lines of 57 raw bytes each, an octet-string tag, a length of 55 and 55 random bytes, which encode to exactly one 76-character line, and RandomCompressed adds the head and end to the message length it passes on.

FormMessage is a small trap: replacing each CR LF with "&" shortens the text, so after building a CMS body of the full size and replacing, I pad with "&", which reads as empty lines at the end, back to the wanted length. The "ordinary" relay entry switches to the new CMS line.

A test should confirm that every shape produces exactly the requested number of bytes, that the ordinary messages of each relay entry point get through the CMS check to delivery, and that the decompressed size of the compressed shapes matches their stated length, except for the shape that deliberately overstates it.